On the PocketMine stay screen (EditRoomVC), a long server description does not stay inside the window. It should wrap across several lines and end in an ellipsis where the screen runs out of room, while a short description shows in full. The description must not crowd out the users column, which should keep a visible height.

The other user-text screens, such as room settings and profile, already end long text in an ellipsis, and there is a test that pins this down. The stay screen's lblDescription probably either shows a single line or grows without limit. With 40 sentences it can push past the navigation window or squeeze colUsers to zero height. The wanted result is a wrapping ElidedLabel, bounded by the space the layout leaves it, so that its shownText is split into lines and the last line gets "…" only when it is cut. I would still need to confirm that lblDescription is exposed as, or cast to, platform::ElidedLabel, and that the layout gives colUsers priority.

The test should cover two cases. One sentence should wrap to more than one line with no ellipsis, which also shows that the label is multi-line. Forty sentences should wrap and end in the ellipsis. For both cases, the label's rect mapped into navigation must lie inside the window, and colUsers must keep a positive height. SCOPED_TRACE on the sentence count makes it clear which case failed.